The Wayland output keeps its own private copy of the whole-pixel stretch, while the display code already has one that, by that copy's own comment, the X11 saver uses. Two copies can drift, so a Wayland screen might end up scaled differently from an X11 one. Wayland should use the single shared stretch. That shared stretch also needs proof that it maps pixels correctly on real screen sizes, including ones that do not divide evenly into the 320×240 back buffer.

Today the Wayland code defines `StretchWholePixels` in its own namespace. It is declared next to `ShmBuffers` and called from `OutputSurface::Present` when the viewport is not doing the scaling. It builds a column table of `x * sw / dw` and picks row `y * sh / dh`. When two destination lines share a source row it memcpy's the line above. It assumes 4 bytes a pixel, and its comment says it matches the X11 stretch. The display module already has a stretch that takes a `PixelRows` (data, width, height, pitch, bytes per pixel), a destination pitch and size, and a rectangle for the shown area. So I am deleting the Wayland copy and its declaration, along with the `<cstring>`/`<vector>` includes it alone needed. `Present` will wrap `back` in `PixelRows` with 4 bytes a pixel, using `kBackWidth`/`kBackHeight`, and pass the full `{0, 0, bw, bh}` rectangle. I keep the shared function rather than the local one so that both platforms scale through the same code.

Because Wayland now depends on the shared stretch for whole screens, the test should cover more than tiny cases. I give every source pixel a unique value (`y << 12 | x`) and prefill the destination with a sentinel, so a skipped pixel shows up as well as a wrong one. Then I check every pixel against `(x * 320 / W, y * 240 / H)` at several sizes. 320×240 is the identity case. 1920×1080 has 4.5 destination rows per source row. 1366×768 is a common laptop size. 641×479 shares no factor with the source. 100×50 shrinks the image. Counting the wrong pixels per size keeps any failure readable.